The tree drawing puts each change's full character name above its mark on the branch. Long names crowd the branch and collide with neighbouring marks. The list beside the picture already gives the names. Above each mark I want the character's number instead, which is short. Where no number is known, the name should still be drawn as it is now.

Today DrawChanges places k marks evenly along the branch. Above each one it writes the part of the change text before the colon, or the whole text if there is no colon. The state after the colon goes below the mark. The node keeps only the formatted text and an ambiguity flag per change, so the number is lost by the time anything is drawn. Parsing a number back out of the text would be fragile. Instead I give TscTreeNode a parallel list of character numbers. AttachChanges and AttachChangesByClade fill it from each TChange's Character, next to Changes and ChangeAmbiguous. They clear it with the other two lists, and ReRootBTNClick clears it too.

When drawing, I use the number only where i is within the new list's size. Otherwise I keep the old text, so a node without numbers draws as it does now. The state below the mark stays the same. A test should take a node whose marks show "wing" and "eye", set its numbers to 1 and 2, and check that "wing" is no longer drawn, "1" and "2" are, and "1" sits left of "2".